Several client test files each carry their own copy of the same fixture data: building A with vacant room A#201 (rent 1219.35, house deposit 1000) and tenants 陈静 and 王芳. Each also defines its own small helper that converts a money amount to whole cents. The copies already drift: one file's helper takes a double, another's takes a QVariant, and the fixture comments differ. The room and the cents conversion should each be defined once, so the tests stay consistent and a new test can reuse them without copying.

Right now this test file defines a local kPremises array of baseinfo inserts and loops over it in the setup slot. The array holds the estate (id 90), room A#201 (id 500) and tenants 510 and 511. Another billing test has the identical array word for word, only with a comment that names one tenant. Several test files also have a private cents() in their anonymous namespace, and one of them takes a double instead of a QVariant. None of this is wrong yet, but any change to the room's setup would have to be made in several places, and those places already disagree in their comments.

I'll move the room inserts into a shared header, probably named RoomA201.h, exposing the array as kRoomA201Premises. I'll put cents() into SqlTestHelpers.h as an inline function in testsql next to exact(), taking a QVariant so that both numbers and numeric text work. Each file then just adds a `using testsql::cents;` declaration, so its call sites stay the same. I could have moved cents into the new room header, but it has nothing to do with the room, and SqlTestHelpers already holds the money-comparison helpers.

The file whose cents() took a double still needs checking. Its calls will now go through an implicit QVariant conversion, which gives the same result for doubles. I'll also check that its centsOf helper doesn't clash with the new name. kRoom and kTenant stay local because they are per-test constants. No new test is needed. The current tests should pass unchanged and prove that the shared data inserts exactly the same rows as before.